A study run can cover an enormous number of combinations and starts computing without a word. Before it begins, the user should be told how big it is: how many combinations, and how much the summary file will grow. A run that is unwisely large should not start unless the user confirms it (on the command line, --yes).

In this header the only question a run can put to its listener is TwoTestScatter. The listener's hooks cover the start of a run, each combination and messages, but nothing reports the run's size before computing begins. So a front end has nothing to show the user and nothing to refuse on. I want a Question::LargeRun for a run of more combinations than is wise, answered like any other question. The command line will answer it from --yes, saying why it refused otherwise. I also want a RunSize struct: the count of combinations with tests included, the summary lines added, an approximate byte count and the summary file's name. It comes with a RunSized hook whose default does nothing, so existing listeners need no change.

I am making RunSized a separate notice that comes before any question, rather than passing the size inside the question. That way a listener can show the size on every run, large or not. The command-line output keeps the last size it was given, so its refusal can quote it. A study whose records do not map one to a combination can give its own line count; the maximum study with "overall" is one. summaryBytes is a double because it is only an estimate. Tests should check that RunSized fires before LargeRun, that a No answer stops the run before any combination computes, and that the counts are right for an "overall" maximum study.